In the sound-monitoring test helper, `waitLoud` is hard to follow. It works out its answer as a side effect inside the wait condition, walking frames backwards with an early stop. It should plainly report how long after a given time the first loud frame arrived, or NaN on timeout.

Today `waitLoud` passes `waitUntil` a lambda that walks `frames` from the back while each frame's time is past `at`. It writes `heard` for every frame louder than 300, so the last write is the earliest one. That gives the right answer only if `frames` are stored in time order, because the backward walk stops at the first frame not past `at`. It also hides the result in a captured variable that the predicate mutates. I'd rather have a pure query: `std::find_if` over the whole vector for the first frame with time strictly greater than `at` and amplitude above 300, returning its offset or NaN. That needs `<algorithm>`. The wait then tests that query for non-NaN, and I call it once more afterwards to get the value. This keeps no state between checks and still reads the newest frames after the wait ends.

The edge cases stay the same. A frame exactly at `at` does not count. A frame at exactly 300 is not loud. The default timeout stays 3000 ms, and on timeout the result is NaN. A test should pin down three things: the offset of the earliest loud frame after `at` when several arrive, NaN when none arrives within the timeout, and that loud frames at or before `at` are ignored.